The configuration and route checker accepts several settings that quietly do nothing or do the wrong thing. A misspelled CrossSiteWrites value such as "refused" passes. So does an AllowedOrigins entry without a scheme, like "partner.example", which never matches. A SessionCookieAttributes string with SameSite=None but no Secure also passes, and browsers then drop the session cookie. A route action with session_renew but without session_set "RESULT_FIRST_ROW" never renews anything. The checker should report each of these with its file position, so operators find the mistake before deploying rather than through puzzling runtime behaviour.

The checker already walks the system settings through CheckSessionSettings and CheckDatabase, and per action it warns about a bad session_set value. It says nothing about the cross-site settings. The runtime in IsForbiddenCrossSiteWrite compares CrossSiteWrites against the literal "allow", so any other word means refuse. A typo therefore fails closed, but the operator who wrote it probably meant something else. I add a third system-level pass after CheckDatabase. It reports a non-empty CrossSiteWrites that is neither word and says plainly that cross-site writes are refused. An empty value stays unreported, because leaving it unset is normal.

I move the two words into the cross-site header as kCrossSiteAllow and kCrossSiteRefuse. That way the checker and IsForbiddenCrossSiteWrite compare against the same constants and can't drift apart. For AllowedOrigins I reuse NormalOrigin instead of writing a second parser. It returns "" exactly when the runtime could never match the entry, so the check agrees with what the server does. For the cookie I lower-case the attribute string and look for "samesite=none" with no "secure" anywhere in it. This substring test is coarse, since it ignores spaces around "=" and any token that merely contains "secure". That is acceptable for a warning.

At the route level, session_renew only acts when session_set is RESULT_FIRST_ROW, so I report any other combination on the session_renew member. Tests should pin the exact messages and positions. One case is a config with all three bad settings. The other is a route whose post action has session_renew but no session_set.